The TGA and PNG round-trip fuzzers each carry their own copy of the same check: encode with alpha and expect the decoded image back exactly, then encode without alpha and expect the opaque version. This duplication should go away so the check lives in one place and the fuzzers cannot drift apart.

The TGA fuzz target decodes the input with decodeTga and returns early if that yields nothing. Otherwise it re-encodes with alpha and aborts unless decoding gives back the same image. It then builds an opaque copy by OR-ing 0xFF000000 into every pixel, re-encodes without alpha, and aborts unless that matches. The PNG target is the same block with decodePng and encodePng. The BMP target repeats the opaque-copy loop. I want a shared header, fuzz/image_round_trip.h, with a checkRoundTrip helper that takes the image and the decode/encode pair, and an opaqueCopy helper for BMP.

With that, the TGA target shrinks to a single if on the decoded optional. It no longer needs the cstdlib include, because the abort moves into the helper. The header has to provide Image and decodeTga, probably by including image/image.h itself.

The behaviour has to stay the same: the alpha round trip must compare exactly, and the non-alpha round trip must compare against pixels whose alpha is forced to 0xFF. That matches the convention that images without alpha decode opaque. The helper should take the encoder as a callable accepting a bool. That suits the TGA and PNG encoders, though it probably leaves BMP's one-argument encodeBmp on its own path using opaqueCopy.

To test it, I can run the targets on a seed corpus and check that valid inputs still round-trip without aborting.